With g++ 12 at -O2 and the sanitizers enabled, building the JSON value type produces a false warning that the string alternative inside the value's variant may be used uninitialized. The warning comes from the integer constructor. It breaks warning-clean builds, and with -Werror it breaks the build outright. The warning should go away, and integer handling must not change: negative signed values are stored as int64, everything else as uint64.

Right now the templated integer constructor of `Value` default-constructs `v_`, which puts the variant in its `nullptr_t` state. The body then assigns either an `int64_t` (for a negative signed input) or a `uint64_t`. That assignment goes through variant's converting assignment, which has to destroy whatever alternative is currently held. Under -O2 with sanitizers, g++ 12 evidently loses track of the fact that the current alternative is null and reports that the `std::string` member may be uninitialized. The code is correct; the warning is a false positive. I could silence it with a pragma, but that is compiler-specific and hides real problems elsewhere. It is cleaner to never default-construct the variant at all.

So I'll build the variant directly in the member initializer. A private static helper returns the variant constructed with `std::in_place_type` for the chosen alternative, and naming the variant type as an alias keeps that readable. The sign split stays exactly as it is: negative signed values go to `int64_t`, while non-negative and unsigned values go to `uint64_t`. Zero still lands in `uint64_t`. Tests should pin this down: a negative value of a short type, zero, the max `uint64_t`, and a positive signed value should each hold the expected alternative and compare equal to a value built from the same number.